Several C++ source files have statements that are wrapped inconsistently. Some run past the column limit the formatter enforces, and others are broken early when they would fit on one line. The code should be reformatted to the project's formatter style so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In material_warning, the silicon note about the lattice absorption table is wrapped in an odd place. In data_warning, the returned expression has one line that runs too long: the one carrying std::to_string(outside) and the singular/plural ternary. Other files have the same problem. Some lines are too long, like the initializer list in run_materials and the condition in finish_table. Some are broken too early, like extrapolation_name, which fits on one line. Nothing here is a logic fault. The layout just drifted from what the formatter produces.

The plan is to run the formatter over everything, not to hand-edit single lines, so that all the files agree with it. The only risk is changing behaviour by accident. The string pieces, their order and the ternary have to stay exactly as they are, so "hold", the singular/plural wording and the "µm" text all come out the same. Existing tests should pass without edits. Re-running the formatter check should show no further changes.